The headless patch renders now show every stone cell of a wall or floor with the same picture, while the game picks a laying per map cell. Patch renders should show stone laid over many cells as it looks in play, each cell with its own laying.

Today the Render loop builds a character for each patch cell and places it from col, row and its push offsets, but it never tells the character which map cell it stands for. The block now chooses one of six layings for the stone pieces that walls and floors repeat, keyed on mapColumn and mapRow. It only does so when both are non-negative and the frame's texture is the stone sheet. A patch-rendered block probably keeps its default cell, so it falls back to the plain tile. The rendered patches would then still show the old repeated picture and hide how the layings meet at cell edges.

I treat the patch's col and row as the map cell, set mapColumn and mapRow on every tile, and call LayForCell straight away for blocks. This doesn't rely on the headless draw going through CCharacterBlock::Draw. Other characters just carry the cell. A test should check that neighbouring stone cells in a patch render differently and that non-stone tiles are unchanged.